When a batch ends, the progress window reads the "Files converted" count from a shared progress counter under its lock. It does not take the count from the run's own result. The conversion functions return only a bare integer. A caller has to pass the run context just to read that integer back, and cannot get the full tally of the run. The wanted outcome is that finishing or running a conversion hands back the run's complete tally. The progress window should show the written count from that tally in its final summary, so the number on screen comes from the run itself.

Right now `Poll` calls `FinishConversion(run_, worker_)`, throws away what it returns, and then calls `ShowResult()`. `ShowResult` takes `progress_.lock` and copies `progress_.filesConverted` into a local `converted`. That is the value that goes into "Files converted". The destructor and `Run` also call `FinishConversion(run_, worker_)`, only to join the worker. The run context is passed along only so `FinishConversion` can lock the progress struct and read that one integer.

I want the worker thread to keep what the run returns. `StartConversion` resets `worker.tally` and then stores the result of `ConvertFiles(ctx)` in it. `FinishConversion(worker)` joins the thread and returns that `RunTally`, and it no longer needs a context. `RunConversion` then returns the tally too. I could keep reading `filesConverted`, since the run still writes `settler_.tally().written` into it at the end. But then the window reports a mirrored field, not the result itself, and the window's other callers would never see the rest of the tally. Passing the tally into `ShowResult(const RunTally&)` keeps one source of truth.

In the window, `Poll` becomes `ShowResult(FinishConversion(worker_))`. The label uses `tally.written`. The lock block in `ShowResult` stays, because it still has to bring `lastStarted_` up to `progress_.filesStarted` for the final title. The destructor and `Run` drop `run_` from their calls. Separately, the `onSettled` callback now reads the input path through `file.facts.inputPath`, because the file outcome keeps its path in `facts`. One edge case is a run that is stopped early. The tally then counts only the files that were settled, and that is what we want to show. The join happens before the tally is read, so there is no race on `worker.tally`. Other callers of `FinishConversion` and `RunConversion`, such as the console path, probably need updating for the new signatures.

A test should run a small batch in which one file fails. It should check that the count returned by `RunConversion` equals the number of files written, and that it matches `filesConverted`. It should also check that a second run starts with a tally reset to empty.